When Quillmere's own folder chooser opens a folder on a network share that has stopped answering, the listing hangs in the kernel. Because listings run on the same job pool that module scans use, a small pool can be held by it. On a one-processor machine that pool is a single thread, and module scans then stall behind the chooser. The chooser should never tie up the modules' work. After a bounded wait it should tell the user that the folder does not answer. Going back to a folder whose listing is still stuck should say so right away.

Today the chooser lists subfolders by posting `listSubfolders` to the job pool. That function builds its own `FileSystem`, opens the folder, reads at most `maxEntries` entries, filters out hidden names and links, and then sorts with a `QCollator` in the same call. The `Listing` result can carry names, `truncated`, or an `error`, and nothing else. If `openFolderForReading` or the read blocks because a share went silent, the pool thread stays blocked until the kernel gives up. With a pool of one thread, every module job queues behind it. The chooser's note also has no word for this state. It keeps showing "reading" with no end.

I don't want to simply make the pool bigger. Any fixed size can be exhausted by enough stuck shares, and the waits here are paced by a remote machine, not by CPU work. So each listing should run as a probe on a thread of its own, through `probeWithinLimit`, and be waited for at most `listingLimit`, which I set to 5,000 ms. When the limit passes, the `Listing` comes back with a new `unanswered` flag set and nothing else filled in. The note then gets a "does not answer" wording. The kernel read may still be running when that happens, so the work on the stray thread must touch only what it owns. I'll split the function in two. One part is a raw read made of system calls only. The other is `sortForShowing`, which does the collator and `ShownText` work after the result comes back. The public `listSubfolders` keeps its shape and calls both in turn.

A stuck listing can outlive the dialog, so whatever it uses has to be shared rather than borrowed. The dialog takes a `FileSystem` by value and a `std::shared_ptr<const Clock>` that defaults to null, meaning the system's clock. The probe can then hold both after the dialog is gone. The same reasoning applies to `FullDiskAccessWatch`: it currently captures a raw `const Clock*` and keeps a function-local static `SystemClock`. I'll move it to a shared clock, using `SystemClock::shared()` when none is given. Other callers of `probeOf` and `lastKnown` probably need adjusting, and I still need to check them.

One probe per folder is the key edge case. If the user leaves a folder whose listing is still out and later comes back, starting a second read would stack another stuck thread. It's better to report "does not answer" at once while the first listing is pending. The existing rule stays in place: a listing started before the last folder change is dropped. A late answer for a folder no longer shown must not overwrite the rows.

The header also gets a `listSubfolders` overload that takes a `FileSystem`, so tests can inject a hook that blocks on a path. The chooser's doc comment has to drop "on the job pool" and explain the probe and the limit instead.

The test should shrink the pool to one thread and open the chooser on a place that never answers, using a fake clock. It should confirm that a real module scan still finishes within a generous bound. After the limit passes, it should check that the chooser says the folder does not answer. The same test can cover an administrator prompt that never returns, since that wait is also paced by something outside the program. Caps on each wait keep a regression from hanging the suite.